The sources are laid out inconsistently. Some lines run past the column limit, short one-line functions are written both ways, and trailing comments use different spacing. Bring this test file, and the code around it, in line with the project's single formatting style so reviews only show real changes.

In this test, the lambda that the connect call hands to SymbolsChange::changed sits on one line, where the formatter puts its body on lines of its own. The closing namespace comment has two spaces before its slashes, where the convention the other files are moving to uses three. Nothing about behaviour is wrong. The only problem is layout that the formatter would now rewrite. So I want these lines to match what the formatter produces, not a hand-picked style. The same pass also touches other files: short functions are joined onto one line, switch cases go on one line, and long calls are broken at the width limit.

I am keeping this purely cosmetic. The lambda body still appends the before and after pair, and announce(kUs, kUs) still has to leave heard empty. There are no semantic edits, so the existing expectations, empty after an unchanged announce and one entry after a real change, are the check. The tests should build and pass unchanged, and no new test is needed.